The press-to-sound benchmark measures a command-line press only through the player itself, run as `selvioplayer --press N`. A separate command client can also hand a press to the running player, as a desktop shortcut or Stream Deck key would, but the benchmark cannot time it. So there is no way to compare whether the client's start is cheaper or dearer than the player's.

The benchmark should optionally take the client's path. When it is given, it should time the client's presses beside the player's, in the same run, and report both its press-to-sound times and its own run times.

Today the run loop times command-line presses with `commandPressAndHear`. It spawns `o_.player` with `--press` and the button number under `o_.playerEnv`, waits for it, and reports two rows: "command (--press)" for press-to-sound and "command's own run" for how long the process took to end. The helper hard-codes `o_.player`, so there is nothing to aim at another program. Nothing in `Options` or `parse` knows about a client either. The measurement itself is fine. It just cannot target anything but the player.

The smallest fitting change is to hand the program path to `commandPressAndHear` as its first argument and keep everything else the same: the spawn, the wait, the refused count and the ends row. I considered writing a second helper for the client, but the work is identical, so one function with a path argument is better. I'll add a `client` string to `Options` with a comment, and a `--client PATH` case in `parse` that follows the existing `hasValue` pattern. The usage line should mention `[--client PATH]` as optional. I'll rewrap that string so it stays readable.

For how the measurement runs, I want the client measured in the same warm session as the player's commands, not in a separate loop afterwards. Interleaving them per iteration means both see the same state of the running copy over time, so drift affects both alike. Each client press gets its own `pause(random)` drawn from the same generator. With a client given, that shifts the pause sequence the later player presses get, but the pauses stay random anyway. The client's results go into their own `clients` and `clientEnds` rows. Those rows print after the player's command rows as "client (--press)" and "client's own run", and only when a client was given.

Edge cases: when `--client` is absent, `o_.client` is empty and nothing changes in the loop or the output. The `refused` counter is shared, so a non-zero exit from either program is counted in the one "commands ended with a status other than 0" line. That is acceptable for a summary, though it doesn't say which program refused. The client also runs under `o_.playerEnv`. That is probably right, since it must reach the same running instance, but it is worth a look. Nothing checks that the client path is executable, unlike the `oscsend` probe. A bad path simply shows up as refused presses, or as an error from `spawn`, which I should look at.

To test this, run the benchmark without `--client` and confirm the output rows are the same as before. Then run it with a client path and confirm there are `o_.presses` client measurements, printed under the two new labels. Each client press should produce a heard tone like the player's. A client that exits non-zero should raise the refused count.